When the desktop has no file manager that can show a shared recording, the share still reports success. The user is told nothing and does not learn where the file is. Failed snapshot writes are also silent. The share should fail in that case, and the favorites tests need to cover both the failing share and the writes that now return a result.

The fake share sheet in the favorites test fixture always answers the share request with an empty string. Because of that, the tests cannot drive the case where the host cannot show the file. The share plugin now fails in that case, with a ServiceUnknown error when no file manager is present. I'll add a public `showsFiles` switch, true by default. When it is false, `handle` records the call and then replies with `reply.fail` using "org.freedesktop.DBus.Error.ServiceUnknown". The sheet test can set it and check the message that says where the file lives. Keeping the default true means the existing tests still get an answer.

The snapshot library's save, delete and updateTags now return `QFuture<SnapshotWrite>` instead of `QFuture<void>`. The fixture's `await` only accepts `QFuture<void>`. Rather than change every caller, I'll add a templated overload that wraps the typed future in `QFuture<void>` and reuses the same finished-wait. Tests should pin down that the share fails when `showsFiles` is false, and that writes still await correctly.